The MAPI check reads HKLM mail-client text through its own query layer and view enum instead of the registry every other check uses. The machine contract therefore needs a dedicated hook just to seed that text. HKLM reads, including the 32-bit WOW6432Node view, should go through the one registry so a single contract covers them.

Right now this contract header declares its own copies of the winnt.h view flags, kWow64_64Key and kWow64_32Key. It also declares a pure virtual PutMachineText so contract tests can place an HKLM text that CheckQueries::ReadMachineText later reads under a RegistryView. I am moving that read to a free ReadMachineText over Registry that takes reg::kWow64_64Key or reg::kWow64_32Key. Once it is there, PutMachineText has no reader left and the local flags repeat the reg ones. I drop both and keep kQword, which is still used. Every ContractMachine implementation has to lose its PutMachineText override; an override marked override would no longer compile. Any other use of contract::kWow64_* probably needs to switch to the reg names, and that still needs a look.

The coverage that PutMachineText gave moves into the RegistryViews table, using plain Put calls. The tests should pin a few things. Only32 and Only64 carry a default value, with an empty name, as the mail client key does. A key or value that is missing in the asked view yields status 2 and nothing read. The 64-bit view must not see a value that exists only in WOW6432Node.